The core data module (SDM) reaches directly into the forms layer. Its table list builds a TFStdDev itself, and its dictionary code calls the forms' object-tree translator, form-class factory and text collector. Core therefore cannot build or be tested without the forms layer. Core should keep the same table list and translation behaviour while the forms layer provides these pieces through core's existing opener hooks.

Right now TFSDM::ShowTableList news up a TFStdDev. It wires the connection, filter and caption, chooses between a SELECT command and a table name, sets the objectName used as the FORMLAR key, auto-fits the grid when it has fewer than 10 columns, and runs it modally. TranslateComponentTree calls TranslateObjectTree. CollectFormWords creates a fresh instance with CreateFormOfClass and walks CollectComponentTexts. All of this pulls forms/StdDev.h, forms/LangDict.h and the grid and data-source headers into core. The opener header already uses settable std::function slots for the wait windows. I'll add three more slots to it: a table list, a tree translator and a form-word collector. Each gets a wrapper that goes through installed(), so it fails loudly if nothing is registered.

The header only forward-declares QObject and db::Connection, to stay light. The caption logic stays in core, and TableListFormName is still cleared in the catch and on normal return. The form-building code moves into a forms-side RegisterFormsOpeners with its delete-on-throw intact. The word collector returns false when no instance can be made, and core still throws its runtime_error message in that case. Word order must stay the same: captions, then items, then buttons unless they are "0:". Whatever sets up the app probably needs to call RegisterFormsOpeners, and that still needs a look. A test should pin down the word order and the unregistered-opener error.